The test helpers contain two copies of the code that dumps a query's rows from the store as text. The scenario tests want " | " between cells and NULL for a null, while the back office tests end every cell with "|". Local-time construction is also duplicated, hand-rolled in the scenario clock. Each should exist once, shared by both suites, with the current output of each suite kept.

Today StoreRows in the shared rendering header opens the store and joins cells with " | ", writing NULL for a null. The back office test support has its own QueryText, which runs the same loop but appends "|" after every value. It calls Text on nulls, which presumably gives an empty string. That support file also owns LocalTime. The scenario clock FixedClock builds a std::tm by hand for 6 December 2026 at 10:30. The two sets of loops differ only in separator, null text and trailing text, so I'll pass StoreRows a small layout value. It holds string_views for between, null and last, and its defaults reproduce the current " | " and NULL output, so existing callers don't change. A named constant gives the bar-ended form with an empty null.

QueryText then becomes an inline wrapper in the back office support header, which now includes the rendering header. I'm not adding a second function or a string-template flag. LocalTime moves next to StoreRows along with the <ctime> include, and FixedClock calls it. Note that month 12 maps to tm_mon 11, matching the old literal. Tests should pin down that rows with nulls render identically in both layouts as before. They should also check that a single-column row under the bar layout still ends with "|".